The MD5 building blocks in the batched digest code are scattered. The step-constant table is declared in two headers, one of which re-exports it into another namespace. The initial state words appear as bare hex literals. The vector path carries its own little-endian loader, and the key writer spells out the byte stores by hand. Each copy can drift from the others and from the scalar block mixer. I want every MD5 primitive these implementations share to live in one place, and the digests they produce must stay exactly the same.

Today this file pulls the round macro from chunk/md5_rounds.h. It gets the step table through `using digest_lanes::md5_t`, which resolves to a `using ::md5_t` in the lanes header, which in turn rests on an `extern` declaration in the block-mix header. The generic 128-bit path defines its own `load_le32`. `md5_vec128` writes 0x67452301, 0xEFCDAB89, 0x98BADCFE and 0x10325476 twice: once to seed a, b, c, d and once in the feed-forward that XORs the result into words 0–3. `feed_finish` turns each 32-bit head word into four bytes with explicit shifts. The plain reference and the AVX2 build probably need the same pieces, so the same facts are written several times.

The table ended up with a home in the block-mix header, and other code reaches it through a re-export. Nothing keeps the copies in agreement. A typo in one init literal, or in one byte-order shift, would change keys for one implementation only, and it would surface only where the paths are compared.

I'll put these pieces in a single chunk/md5.h:
- the step table
- named initial values `md5_init_a` through `md5_init_d`
- `md5_load_word` and `md5_store_word` for little-endian words
- probably the `MD5_ROUNDS` macro that md5_rounds.h supplies today

This file then includes that header. Another option the code suggests is to keep the table where it is and keep re-exporting it. That leaves the block-mix header owning something that has nothing to do with mixing blocks. It also does nothing about the duplicated literals and byte helpers. A third option is to leave `load_le32` local to the vector section. But the word layout of the block is a property of MD5, not of the vector path, so it belongs with the other primitives.

Behaviour has to stay bit-for-bit identical. The store helper must write the low byte first, exactly as the shifts by 0, 8, 16 and 24 do now. `key[14]` and `key[15]` are still overwritten with the chunk length afterwards, so only 14 digest bytes survive. Word 15 still masks the loaded value with 0x00FFFFFF and ORs `f.fill[lane] << 24`, so only the helper's name changes there. The init constants added with `zero +` must keep their `uint32_t` type so they broadcast across the vector the same way. Because the new names are ordinary scalars, that should hold.

Several other places have to change with this file. Both headers drop their md5_t declarations. The place that defines the table has to define it against the new header. `hblk_mix` and the AVX2 file need to include the header too. I still need to check whether md5_rounds.h is removed or left as a thin forwarder, and whether anything else uses the old `digest_lanes::md5_t` spelling. The plain reference in the anonymous namespace loses its local alias, so its references to the table have to resolve through the new include.

For tests, I want the plain, vec128 and (when built) AVX2 batch digests compared key-for-key across chunk lengths. The set should include empty, short, exactly-block-sized and multi-block chunks, and batches whose sizes are not multiples of the lane count. It should also pin `hblk_mix` against the RFC 1321 test vectors, so that a wrong constant or byte order in the shared header shows up as a wrong hash, not just as disagreement between the paths.